An HTTPS form post, such as a token request, cannot be stopped once it has started. It runs until it finishes or hits its timeout, even when the caller no longer wants it, for example because the mail it serves was cancelled. A cancelled call should abandon the request promptly. That means dropping its connection, sending nothing more to the endpoint, and reporting the cancellation as a distinct outcome that is not confused with a failure or a timeout.

Today a CHttpsPost carries only the url, verify and timeoutMs. PostForm is bounded by that timeout and by kMaxReplyBody, and the only outcomes it can report are success, failures, certificate problems and kTooLarge. Nothing in the request lets the caller interrupt it. The SMTP side is gaining a cancel probe: its socket waits ask it and return kCancelled, and the connection gives up without RSET or QUIT. The token post needs the same so that one cancel stops the whole call. I'll add an optional probe pointer to CHttpsPost, defaulting to null so existing callers keep waiting the request out. I'll also add a kCancelled outcome and document that every wait asks the probe at least every kCancelSliceMs.

On the libcurl side, a progress callback is the obvious hook, but curl_easy_perform wakes it only about once a second while a transfer idles. So I'll drive the transfer through a multi handle and poll in slices. A name still being resolved is left to the resolver thread, with CURLOPT_QUICK_EXIT set, rather than waited for; that probably means raising the minimum libcurl version. Tests should pin down that a probe saying yes before any wait, and one saying yes mid-reply, both end in kCancelled with no further writes. They should also check that a null probe leaves behaviour unchanged.